The parameter accessors in the design class identify parameters by bare numbers: the six traffic-count fields are picked out as ids 3 to 8, the district and object-name text fields as 44 and 45. A reader must keep the parameter table in their head to follow this, and a renumbering would silently break it. The accessors also repeat a hard-coded id range check, and a stray comment about parameter 46 sits detached above the table. I want these spots to read by parameter name, with behaviour unchanged.

Right now GetIntParam sends IntegerText ids from 3 through 8 to GetTrafficCount(id - 3). GetTrafficCount reads texts_[Slot(group + 3)]. GetTextParam returns stored text only for ids 44 and 45. Both GetIntParam and GetFloatParam begin with KADRIX_ASSERT(id >= 1 && id <= 46) before calling ParamInfo(id). The cause is only readability: the literals tie this code to the layout of MakeParamTable, whose table has 47 entries, and nothing in the code says what 3, 8, 44 or 45 mean.

I will use the named parameter ids, Num1 to Num6, District and ObjName, in every place that uses the numbers today. I will write the traffic mapping both ways around Num1, as id - Num1 and Num1 + group, so the two directions mirror each other. This relies on Num1 to Num6 being consecutive, as 3 to 8 are now; I need to confirm that in the enum. I am dropping the duplicated range assertion instead of rewriting it with named bounds, because ParamInfo(id) is probably where the id should be checked once. I still need to look at ParamInfo to be sure it rejects out-of-range ids; otherwise the check has to move there. The orphaned "Parameter 46" comment describes nothing near it, so it goes.

Behaviour must stay exactly the same. A test should check that each traffic field maps to groups 0 to 5 in the same order as before. It should check that an empty traffic text still gives 0. It should check that GetTextParam returns the stored district and object-name text and an empty string for any other id. It should also check that an out-of-range id still fails an assertion.